The SIMD Paeth unfilter loop is slower than it should be. The compiler rewrites the predictor arithmetic so that extra work sits on the serial dependency through the left pixel. Each pixel depends on the one before it, so this chain should stay as short as possible. The output must stay identical.

In unfilter_paeth, each step widens the previous-row pixel b and the source x to 16 bits. It computes k = 3c − b, then t = k − a, where a is the left pixel carried over from the prior iteration. Of the steps that form t, only the subtraction of a has to wait on the loop-carried value. Written that way, k can be formed ahead of time from c and b, which do not depend on a. The compiler, though, reassociates the expression into something like 2c − (a + b) + c. That puts three operations behind a instead of one and lengthens the critical path of a loop that is serial by nature.

I want to stop that regrouping without writing assembly for the whole filter. An empty asm statement that takes k as an in/out xmm operand makes k opaque to the optimizer, so it has to be computed before a is subtracted. This costs nothing at run time. The declaration of k loses const because it is now an operand the asm may modify. Results do not change, since 16-bit wraparound makes either grouping give the same bits. A test should check that the Paeth output matches a scalar reference across every supported pixel width B.